Blocked lane reductions, and the masked scans that read rows the same way, are slow on large arrays that come from L3 or main memory. Each row is read in short contiguous runs, so the hardware prefetchers restart cold at every page. Rows should be read in longer runs so streaming stays fast, without changing any results.

Today reduce_blocks_lanes walks the lines across the contiguous dimension in blocks of a fixed 512 lines, whatever the element type. For 8-byte elements a block covers 4 KiB of each row, and for 4-byte elements only 2 KiB. No block therefore spans more than 4 KiB of a row, and the prefetchers never ramp up. That costs a lot once the data is no longer in the nearer caches. I want each block to span about 16 KiB of a row, a few pages, which the prefetchers follow. So the block width becomes 16 KiB divided by sizeof(T), capped at 4096 lines. The cap keeps the per-block state near 32 KiB. It also means 1- and 2-byte types get shorter runs than 16 KiB, which I accept.

scan_blocks in another file probably reads its mask rows in step with this, so its block rises from 2048 to 4096 to give 16 KiB runs for LOGICAL*4. Tests should check that results stay the same when the across extent is smaller than a block, an exact multiple of it, or leaves a partial tail, and should cover several element sizes.